Highlighting one very long code block runs entirely on a single thread, so huge blocks are slow to render. We want such blocks split into pieces that other threads can work on at the same time, with output byte-for-byte identical to highlighting the whole block in one pass.

Today the Tokenizer is driven line by line from the first line. Its per-line output depends on the rule stack, whether the line is the first one, the count of lines that hit the work limit, and the allowance left, and none of that can be set from outside. To tokenize a later chunk ahead of time, I need a fresh tokenizer that is put into the root state as if earlier lines had run. After the speculative run, the walk must check whether the real state is exactly that root state. Once the walk takes over a chunk, it also has to move the real limited-line count and the remaining allowance onto that chunk's tokenizer. So I am adding start_in_root_state, in_root_state, root_scopes, limited_lines and carry_on rather than copying whole tokenizer state. Copying the state would mean exposing the Frame internals.

in_root_state must be strict. It is false when stopped, when there is more than one frame, when a begin captured EOL, when there is an end rule, or when the content scopes differ from the name scopes. Any of these would change the next line. carry_on adds `remaining` to the work already spent and must saturate rather than overflow. The span writer needs matching hooks so it can assume the root span is already open and close inner spans. Tests should check that chunked output equals highlight_block_with_allowance output, including when the limit is hit mid-block.